Several parts of the program each replace a file their own way. Some call `DatabaseCopy::replaceFile`, some call rename directly, and the settings writer carries its own temp-file, fsync and rename code. These should share one way of putting a finished file in place of an old one, with the same care everywhere. That way backups, restores, the database creation step, workbook exports and settings saves all behave alike if the move fails partway. It also means there is one place to get that behaviour right.

This file's backup and restore paths copy into a partial or incoming file, check it with `DatabaseCopy::isSoundDatabase`, and then hand it to `DatabaseCopy::replaceFile`. The put-back after a restored file fails to open does the same, but without the `DatabaseCopy::isSoundDatabase` check. Elsewhere, `TDemoDM::open` and the workbook export call rename themselves, and `IniFile::save` does mkstemp, write, fsync and rename inline. That is several copies of one idea, and they probably differ in how carefully they sync before the move. `replaceFile` also sits in the database-copy module even though it has nothing to do with databases. So I am moving it into a small common module, `FileReplace`, with a `replace` that can report a reason and a `write` for plain content. Every caller goes through it, `replaceFile` leaves the `DatabaseCopy` header, and those header comments shrink to pointers at `DatabaseFile`.

In this file the only change is the call: `FileReplace::replace(partial, target, &why)` and the two restore uses. The cleanup around them stays as it is: removing the partial file on failure, reconnecting, and the put-back message that names `kept`. A test should check that replacing over an existing file swaps it whole and removes the source. It should also check that a failed replace leaves the target untouched and gives a reason, and that the restore fallback still puts the former data back when the restored file will not open.